The remote `status` command repeats the same steps for each of its three requests: it calls the endpoint, returns the error if the call fails, decodes the body, and returns the error if decoding fails. This duplication makes the function long and easy to get wrong when someone adds another request. I want each request to be one short step, with the same behaviour and the same errors as today.

Right now `status` makes three requests: version, info and pending power. The version call goes through `api.callOpen("/info/version")`. The other two go through `api.call("GET", ...)`. Each request keeps its body in a temporary, checks that body for a `RemoteError`, decodes it with `decoded<T>`, and checks again. Only the record type, the method and the target differ between them. The same cleanup is happening in the service browsers, where the Avahi and DNS-SD backends now share one progress loop. This is the request side of that effort.

I'll add a small template, `fetch<Record>(api, method, target)`. It returns the decoded record, or the first error from either the call or the decode. To keep the unauthenticated version call inside the same helper, an empty method routes to `callOpen(target)`, and any other method routes to `call(method, target)`. A separate "open" helper would be more explicit, but it would double the helper for one caller. An empty method is not a real HTTP verb, so it should not collide with any actual request. The one caveat is that a caller passing an empty string by mistake would silently skip the authenticated path.

Tests should confirm three things. `status` still prints the same output. A transport failure and a decode failure at each of the three steps still produce the same `RemoteError`. The version request still goes out through the open path.